The logging window's command decoder still carries an RZ56-MK2 timer decision. That decision only repackages the handshake requester's own answer, and it ties the UI decoder to the engine's handshake code. The decoder should keep only the meter watchdog's decision on timer 1, with its header and test comments saying so.

Today DecideRz56Timer returns kNothing whenever surveyModeChoice is non-zero, meaning logging in Wheel mode. Otherwise it maps DecideRz56Request one to one: kSend becomes kRequest, kOverdue becomes kLinkLost, and kWait becomes nothing. It adds no rule except the Wheel-mode gate. It is the only reason this file includes engine/rz56_handshake.h and exports the Rz56TimerStep enum. I am dropping the function, the enum, the include and the test case, and leaving MeterLinkLate and its wrap-around test untouched. I am not moving a copy of the wrapper somewhere else.

Every caller of DecideRz56Timer still needs a look. That is probably the window's timer handler. It must keep the Wheel-mode gate and call the requester directly. The removed table covered some cases that must stay covered wherever this decision ends up: a request stamped after now yields nothing, and the unsigned tick wrap behaves correctly. Those probably belong in the handshake requester's own tests. The header and test comments change from "two watchdog decisions" to the meter watchdog's single decision.